When a records file has comments or processing instructions before or after its top element, the tool reads it as whole. It shows no notice and keeps no copy, and the next save quietly drops what the user wrote there. The XML declaration, a document type, a byte-order mark, CR LF and trailing white space are harmless and should stay silent. Anything else the user wrote beside the top element should be treated like comments lost inside elements: show the notice and keep the file aside before saving.

Today ParseFile calls xmldoc::SkipProlog to drop everything before the first element, then reads the rest. commentsLeft comes only from ReadLeftOutOnlyComments, and cut is set when the read has a problem and more than comments were left out. Two things are missing. Nothing records that the skipped prolog held a comment or a processing instruction other than the declaration. Nothing looks at what follows the top element, which the reader never reads and the writer never writes again. So such a file counts as whole and the save loses it without a word.

For the prolog I switch to PrologEnd and give it an out flag. It sets the flag for a comment, or for any `<?` that is not `<?xml` followed by white space or `?`. That way `<?xml-stylesheet …?>` counts as authored, while the declaration and DOCTYPE do not. I prefer this to scanning the bytes again in ParseFile, because PrologEnd already knows where each piece ends, including ">" inside comments and PIs. For the tail, the parser has to expose where the top element ends, through TopEnd, which ReadTopEnd passes on. WrittenAfterTop then checks that everything past it is XML white space. An offset of -1 or one at the end of the text means nothing follows.

The flags get reworked. whole means the read has no problem. cut is now an incomplete read where not only comments were left out. commentsLeft is not cut, and also one of: a problem, something authored before the top element, or content after it. The test should cover the declaration, the DOCTYPE with BOM, and trailing white space, where nothing is kept aside. It should also cover a leading comment or PI, a stylesheet PI, a trailing comment, and a trailing PI. In those the notice shows, and the `.unreadable` copy holds exactly the original bytes.